The web session works out its own versions of things the printed sheet and the batch tool also compute. It matches a link's race and archetype names, parses sex and hand, names the first character, and builds every text of the sheet JSON: the "Senza nome" fallback, sex and hand words, score labels, skill groups and held items. Each front end keeps its own copy, so wording and rules drift apart. All front ends should draw these from one place. The page should also receive the sheet's own headings, captions and column names, plus the program line, so it matches the printed sheet word for word.

Today `StartFromLink` resolves a link by hand. It calls `MatchName` from the web binding with lambdas over `m_aRaces` and `m_aArchetypes`. It builds "razza sconosciuta" and "archetipo sconosciuto" messages with a local `NameList`, and caps archetypes at three. It lower-cases sex and hand with a local `Lower` and maps "destra", "sinistra" and "entrambe" to the bare numbers 1, 2 and 3. After `m_form->Start` it explains a refused ambidexterity using the third characteristic's label and `AMBIDEXTERITY_MIN`. `PrintJson` is just as self-contained. It decides whether a name counts by scanning for non-control, non-blank bytes and falls back to "Senza nome". It writes "Maschile"/"Femminile" and "Ambidestro"/"Destro"/"Mancino" inline, groups skills by base characteristic, and labels scores and held slots with literals.

The desktop print code and the batch generator carry parallel copies of the same logic, with their own `MatchName`, `NameList`, `DisplayName` and hand words. That duplication is the real problem: a change to matching or wording in one place leaves the others behind. I want a resolver in the core that takes the rules, the link and the first archetype and returns race, archetypes, count, sex, hand and the list of problems. I also want a core function that produces every sheet text as plain strings. The web layer then only serializes what it gets.

I could keep `MatchName` in the web binding and share just the sheet texts, but the batch tool needs the same unknown-name messages. Moving matching into the core along with the texts is the only way to keep the messages identical. The hand numbers also become named constants, `HAND_BOTH` and the rest, instead of 1 and 3 scattered around.

One check cannot move into the resolver: whether the form actually granted both hands. That is known only after `m_form->Start`, so the session keeps the test. It compares the requested hand with `m_form->Hand()`, guards on `RacesInUse() > 0`, and asks the core for the message text so that text stays shared. First-character naming becomes a general numbered-name helper called with 1. In the JSON I give each row one helper that writes every cell as game text. "rules" stays plain `Text(m_rulesName)`, because the page should show the rules file as it was given. I add "program" and a "words" object holding the sheet's title, section headings and the stat, skill and item column names, so the page stops hard-coding them.

Edge cases to watch: a name made only of blanks or control bytes must still come out as the no-name text, and empty archetype slots must still be skipped. The core must now handle both, since the loop here no longer filters. More than three archetypes, an unknown race alongside a valid archetype, and mixed-case "M" or "Entrambe" must give the same problems they give today. Skills whose base names no characteristic must still land in a last group with its own heading. The page script probably needs a look so it reads the new "words" captions.

Tests should pin the JSON shape: the same keys as before plus "program" and "words", with rows of the same length per section. They should check that the problem strings for bad links match the batch tool's messages, and that a refused ambidexterity appends exactly one message while the form falls back to the right hand. They should also confirm that a numbered name pattern yields 1 for the first character.